The tie benchmark still builds against the old header layout: the options and page-state headers in their former locations, and a raw byte pointer to an offscreen's pixels. It needs to follow the reorganised headers and the new pixel-access interface so it compiles and measures the same banded staves as before.

Right now the benchmark includes "document/options.h" and "recognition/etat_page.h". It gets a bare uint8_t* from PrepareOffscreen and hands that pointer to its Arc helper and to Pave when it draws the synthetic band. The headers have moved to "records/", and the page-state pieces it relies on probably come from "staff/page_state.h" now. Sibling benchmarks and tests are switching the same way, from PrepareOffscreen to a const VuePixels returned by VueOffscreen, and EcritPixel now takes that view. So this file has to follow or it stops compiling.

I am not adding a shim that exposes the old raw pointer. That would leave this file on an interface the rest of the code is dropping. Instead I change Arc's parameter to take a const VuePixels by reference and pass the view straight through. The drawing maths stays as it is: the parabola still runs from x0 to x1 with a height of 4·fleche·t(1−t), and the black-border branch still fills with Pave. I should still check that Pave and EcritPixel both take the view type. A useful check is that the benchmark compiles and that the generated bands are pixel-identical to what they were before.